When no DISPLAY is set, the program starts its own Xvfb and waits for the display. If another X server already holds that display number, the wait still succeeds and the program silently runs against the wrong server. It should report that Xvfb did not start and exit instead.

Today the code spawns Xvfb and treats the start as good when Spawn returns a non-negative pid and WaitForDisplay answers within 10000 ms. WaitForDisplay only checks that something answers on the display. When another server already owns that display number, our Xvfb probably exits at once, but the wait still succeeds against the other server. We then set DISPLAY and carry on using a server we did not start, and later we may try to Stop a pid that has already died. The spawn check also accepts a pid of 0, which should count as a failure.

I want a liveness check after the wait. I give the child a short grace period of 200 ms, then poll it with waitpid and WNOHANG. That both detects that it exited and reaps it. The start fails unless the display is up and waitpid returns 0, meaning the child is still running. I call Stop only in that still-running case, so I never signal a reaped or invalid pid. Checking a lock file or choosing a free display number would also work, but either one needs more assumptions about the X server.

A test should start with a server already listening on the target display. It should expect exit code 1, the "did not start" message, and the other server left untouched.